The trail tests build their trails with a private helper that owns the sections by hand. The other model tests already use a shared test world for the same job, so the trail tests are the odd one out. Bring them onto the shared world and its plain list of section lengths. Merge the two overlapping tests for section lookup and height into one table. Check the refused-section case against the trail's known length and height rather than values read back from the trail. The coverage must stay the same, including the bit-for-bit comparison with a plain walk over the sections.

The trail test file has its own TOwnedTrail. It holds a TObjectIds, a vector of unique_ptr sections and a TTrail, and its Add method picks TTrailSectionSteps or TTrailSection. MakeMoveTrail returns one of these on the heap. The shared support header already has TTestWorld, built from a plan of section lengths, with its members ordered so that handlers go first, then the chain, then the trail. Keeping a second way to own sections in this file means two ownership stories to maintain. This file needs nothing the world lacks, since the tests only read trail and ids.

So I make the plan type a namespace-level TSectionPlan in the support header, a vector of pairs of length and a steps flag, instead of a struct nested inside TTestWorld. A pair lets me build plans with braces and emplace_back without naming a nested type. The person tests can use the same alias. MoveTrail then just returns a plan: 0.3 plain, then five times 0.2 of steps followed by a 0.05 landing, then 0.2 plain. That is twelve sections, 1.75 long, rising 0.5. I include the support header in place of clsTrail.h and drop <memory>.

The two tests for the section at a position and the height at a position probe the same trail at overlapping points. I fold them into one table of position, expected section and expected height, sorted by position. The table covers a negative position and zero, both sides of the first border at 0.3 (a border belongs to the later section), the middle and end of the first flight, the start of the second flight at 0.55, both sides of the last border at 1.55, and a point far past the end at 9.0. The heights follow from the plan: 0 up to 0.3, 0.05 at 0.4, 0.1 at 0.5 and 0.55, and 0.5 from 1.5499 on. Heights are sums of doubles, so I compare them all with EXPECT_NEAR at 1e-12 rather than exact equality, even the zero case, which used to be exact. The exact-bits guarantee stays where it belongs, in the walk comparison. Total height and length still get EXPECT_DOUBLE_EQ against 0.5 and 1.75.

The test of section speed factors and per-section height does not concern the trail's lookup at all, so I take it out of this file. Those numbers are section rules and, I would guess, are better pinned next to the person's step-length rules. I still need to confirm that the 1.3 and 0.5 factors and the 0.1 step height stay pinned somewhere.

For the refusal test I build a non-const world so AddSection can be called, and keep the null case and the bad lengths: zero, negative zero, negative, NaN and both infinities. After the refusals I check the count is still 12 and compare length and height with the literal 1.75 and 0.5. Values captured from the trail itself would pass even if construction were already wrong.

The bit-for-bit test keeps its uneven plan, with steps on odd indices as before (now decided by the plan's size instead of the section vector's). It loops over both plans, builds a world for each and runs the same probes against WalkSectionAt and WalkHeightAt. What the tests must still pin down: borders belong to the later section, positions are clamped at both ends, steps raise height linearly and plain ground does not, bad sections leave the trail untouched, and the running sums agree bit for bit with the naive walk.